The IBIS checker rejects a [Model] named POWER, GND, NC, NA or CIRCUITCALL, but it still accepts a [Submodel] or [Model Selector] with one of these names. That name clashes with the reserved word wherever a model name is read, such as [Pin], [Model Selector] and [Add Submodel]. Those should be reported as ModelName errors too, and the message description should say so.

Today ValueKeyword checks the reserved-name rule only when k.id is Kw::Model. It calls IsReservedModelName on m->name and adds a ModelName message with "[Model] ... a reserved word cannot name a model". A [Submodel] goes through the same path with its ModelInfo and gets no check. A [Model Selector] is handled earlier in Keyword, which sets selector_ and checks its name length but never looks at reserved words. I want one helper that takes the KeywordLine and a name and builds the message from k.name. That way the text reads "[Submodel] NA" or "[Model Selector] NC" and names the right keyword. Then I call it from ValueKeyword for Model and Submodel, and from the selector branch in Keyword.

The helper needs a declaration in the class. The MessageTable entry for ModelName should list all three keywords. Tests should pin a selector named NC and a submodel named NA, each raising 3019. The submodel case needs a valid Dynamic_clamp body so that nothing else fires.